The sources no longer agree with the project's formatting rules. Project include lines are out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out with the current line width. Running the formatter produces a noisy diff, so real edits are hard to review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this page's source the project includes are out of order: "localized_texts.h" sits after "ui_general_page.h" instead of in its alphabetical place after "ini_store.h". Two statements are wrapped differently from how the formatter now lays them out. One is the `reason` assignment in GreyOutPlacementItems. The other is the AddCheckItem call for the run-at-startup entry in OnInitDialog. The other changed files show the same pattern. Their includes are regrouped, with system headers such as fcntl.h and gtest in their own block. Their single-line `case X: return` forms are split onto separate lines, and their long expressions are rewrapped.

I am not hand-tuning the layout. I apply the formatter's output as it stands, so that a later run of the formatter leaves these files untouched. That is why the AddCheckItem call ends up as one long line, not as some wrapping I might prefer. The edits only move includes and whitespace, so the strings, arguments and control flow stay the same. The risk lies in the include reordering, which could expose a header that relied on an earlier include; building the project will show this. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.